When a check inside a shared test helper such as expectSenderTimes fails, the failure points at the helper's own line, with at most a fixed label. It does not say which test call made it. Failures should name the calling line, so that a helper used from many tests can be traced without guesswork.

Today expectSenderTimes is declared in this shared test header as a plain function taking a path. Its body opens with SCOPED_TRACE("sender times"). When the created, accessed or written time is wrong, gtest reports the helper's own line. Only that fixed label says anything more, and it does not say which of the several callers made the call. Other helpers in the test tree have the same problem, for example sendAll, startProgram and expectRefused. I want each failure to carry the caller's file and line.

The test support header probably already offers a Caller type, a HERE macro and TRACE_CALLER, so this header needs to include it. I rename the function to expectSenderTimesAt with a Caller first parameter and keep the old name as a macro that passes HERE. That way existing call sites compile unchanged. Because the helper always takes a path, the plain "HERE, __VA_ARGS__" form is enough here. Helpers that can take no arguments need __VA_OPT__. The definition replaces its fixed trace with TRACE_CALLER(at). A quick check is to make the helper fail once on purpose and see the calling test's line in the output.